Two problems with filtered text fields. First, when a user types or pastes over selected text and the filters refuse it, the selection is lost and the selected text may be deleted, which the user did not ask for. Second, a decimal point typed into a whole-number field is refused outright. It should instead be kept and flagged under the field as "Only whole numbers can be entered", and validation should fail until the user fixes it.

Today the field reads only the editor's text and cursor position through editorCursor, and putEditorText can place a cursor but cannot restore a selection. So when the filters refuse an edit made over a selection, the old text comes back with the selection gone. In apply, a paste whose characters are all dropped still leaves the text with the selection removed, which amounts to a silent delete. I'm replacing editorCursor with editorState, which returns a TextEditValue holding the text, cursor and anchor (-1 when nothing is selected). putEditorText gains an optional anchor so it can put a selection back for both the line and multi-line editors, clamping positions to the text's length. Because the selection is gone by the time the edit notification arrives, noteStateBeforeEdit saves the state into m_beforeEdit when a key press, input-method event, context menu, drop or mouse release comes in. In apply, an edit whose kept text equals the text minus the selection is refused, unless that was exactly what the user typed.

For the whole-number case, I'm making the point a flaw that is kept in the text rather than a reason to refuse it. m_flaw is recomputed through flawOf in setText and setInputFilters. validate() shows the flaw ahead of the validator's own message, since the flaw says what to fix. Tests should check that a selection survives a refused paste, that a point in a whole-number field stays in the text, and that validate() fails on it with that message.